When a burst of browse replies arrives from Avahi's compatibility library, the service list gets announced in pieces, because later replies are not yet on the socket when the earlier ones are handled. The list should be announced once per burst, so views don't flicker through partial lists.

Today bonjourSocketReadyRead calls DNSServiceProcessResult in a loop. The loop stops on an error, on a failed reply, at maxRepliesPerBatch, or when a zero-timeout poll finds nothing more readable on the socket. Only replies already waiting count as one batch. With Avahi, each reply is handed over from the library's own thread, so the next reply of a burst may still be on its way when the poll runs. The batch then ends early and listeners see an intermediate list. I'll let the readability check wait up to batchGap microseconds, using ppoll for sub-millisecond precision and rounding up to whole milliseconds for WSAPoll. Because a steady trickle could keep the loop running, I'll also cap the whole batch at maxBatchMilliseconds.

I'll expose batchGap as a public static so tests can adjust it. The header comment should also describe replies that follow within the gap. The browseLost test can then feed two Add replies back to back and expect one list containing both, in the order the new browse reports them, with the selection still on Ovix Kitchen. It should also pin that a lone reply still ends its batch after the gap.